A wipe now stops as soon as the user asks the worker to stop, even when it is wiping a plaintext copy the program made itself. That can leave decrypted data on the disk. A recovery record also cannot name the file a wipe will leave behind, because the wipe picks its working name on its own. And a copy that may stand in for the user's file can count as done when its name was never flushed to its folder, so a crash can lose it. Program-made copies should be wiped to the end. Wipes should use a name chosen in advance. A copy whose folder flush fails should count as failed.

Today WipeFile takes the worker and a path. It probably renames the file to a work name it makes up itself, overwrites the data, and deletes it. It checks the worker's stop flag along the way and gives up when a stop is signalled. That is right for a file the user asked to wipe, since the user may change their mind. It is wrong for a plaintext copy the program wrote: giving up there leaves decrypted bytes behind. The made-up rename is a second problem. Any recovery record written before the wipe cannot say which name the half-wiped file will have after a crash.

I'll give WipeFile a flag for whether a stop may end the wipe. When it may not, the wipe ignores the stop but leaves the stop request in place, so the job still stops afterwards. I'll also let the caller pass the work name, made beforehand with MakeWorkName, so the record can hold it. If the file already has that name, as it would when recovery resumes a wipe, the rename has to be skipped and the file wiped where it is. I prefer this to having recovery search for stray work names, because the record then states the name outright.

CopyFileWithProgress needs the same care with its folder. A destination that stands in for the source is only worth something once its name is durable. So a failed folder flush must fail the copy, remove the destination, keep the source, and report the hardware error. MoveFileNoReplace across file systems, the order of recovery-record writes, and the temporary route's flush before the source goes will need matching changes. Their callers still need a look to pass the right stop behaviour and name.

The tests should cover four cases. A stop requested before the wipe starts leaves the file in place when the wipe is stoppable. When it is not stoppable, the file is wiped away and the stop stays signalled. With a name given in advance, the delete happens under exactly that name, on zeroed bytes, including when the file already has that name. Finally, an injected flush failure on the drive folder makes the copy return 0 with the hardware-error text, no destination, and an intact source.